The magnitude refresh takes a square root for every star, even for far stars whose class the fast bound settles without an exact logarithm. For those stars the square root is wasted work in a hot loop. The far-star shortcut should work straight from the squared distance the refresh already has, so that only stars needing the exact path pay for a root. The classes and records must not change: the bound has to stay within its stated error, and no star near the table edge may be classed differently than now.

Today `Update` computes `SquaredDistance(pos, position)` and passes it straight to `tables.Distance`, which probably takes the square root. Only then does it check whether the distance is beyond 1000. If so, it bounds the magnitude with `absMagnitude + FastModulus(distance)`. If `MagnitudeClassOf` gives the same class at both ends of `kFastModulusError` and that class's record is not read, it stores the class and moves on. So every star pays for the root, including the ones that never reach `tables.Modulus`.

The fix is to make `FastModulus` take the squared distance s. Its bit-level log2 via the chord table works for any positive normal double. Since log2 d is half of log2 s, I scale by 5·log10 2 / 2 instead of 5·log10 2. This is better than taking a cheaper approximate root before the old function, because there is then no root on the fast path at all. The table error in log2 s is also halved by the smaller coefficient, so the error budget is not strained. The header comment and contract have to change with it: the argument is now a finite squared distance above 1e6, and no root is taken.

The guard must move from distance to squared distance. I don't want to compare against exactly 1e6, because the root of a value just above 1e6 could round to 1000 or sit right at the edge. Instead I use 1.000001e6, which clears 1000 by a margin that no rounding of the root can close. Stars between that and the old threshold simply fall to the exact path. That costs a little speed but keeps the result the same. The `squared <= max` test still excludes infinity and NaN, as the old `distance <= max` did, and the `kLargestBoundedMagnitude` check on `absMagnitude` stays as it was.

`MagnitudeClassOf` also took the distance. On the fast path I no longer have one, so I pass the table reach, 1000, in its place. This is only sound if the class depends on distance solely through whether the star is nearer than some threshold at or below 1000, and not on the exact value beyond that. I believe that holds, but I need to confirm it against `MagnitudeClassOf` before relying on it. The exact path keeps computing `tables.Distance(squared)` and passes the real distance as before; it just moves below the shortcut.

The test needs reshaping. It used to feed distances up to `numeric_limits<double>::max()`. Squaring those overflows, so the test should draw exponents only up to about 154. Its fixed points should stop at values like 1e150 and 1.3e154, and any square that isn't finite should be skipped. It then compares `FastModulus(d*d)` with `ComputedModulus(sqrt(d*d))`, since that is the pair the refresh actually uses. The bound stays at a tenth of `kFastModulusError`. The edge points just past 1000, at 1024, and just under 2048 still check the table's behaviour at exponent and entry boundaries.

Beyond that, a test of `Update` itself would be worth having. It should check that stars with squared distances just above and just below 1.000001e6 get the same class as the exact path, and that stars whose records are read still go through the exact path. That pins down the claim that skipping the root changes no classes.